Building the per-group w rows in spgroups is slow. For each nonzero it adds a scaled row of K into the output, so the full output row is read and written again for every single nonzero. Grouped evaluation should spend less time here and give the same results.

Today spgroups zeroes the group's w row and then, for each entry of the group, adds val[e] times the matching row of K over all n columns. That is one read-modify-write pass over the output per nonzero. I want a kernel in the same place as rows_product, built with VELIX_KERNEL_CLONES. It would take a base pointer, a leading dimension, an index array and a scale array. It folds four gathered rows into each pass, pairing their products before adding to out, and then handles the leftover entries one at a time. That cuts the passes over out by four. Keeping base and ld general, rather than hardcoding K and n, lets other dense gathers reuse it.

Pairing the terms changes the floating-point summation order, so results can differ from the old loop by rounding. Edge cases are a count of zero, which should leave out all zero, and counts that are not a multiple of four. A test should compare against a naive per-row sum for counts 0 through about 9, within tolerance, and include repeated indices. I also need to declare the function in the row-products header and include that header from the evaluation file.